After importing a CSV, the imported items' pictures can be lost. This happens if the user undoes the import, saves, and then redoes it. The redone items then point to image files that are gone. While an import can still be redone, its pictures should survive any saves made in between.

CImportCommand is a plain QUndoCommand that keeps the imported items in m_items. Redo puts them back into the collection and undo takes them out. The save path probably keeps only the pictures that are referenced by the current items or by commands on the undo stack that declare what they hold. The import command declares nothing. So after an undo, a save sees the import's pictures as unused and drops them, and a later redo restores items whose image files no longer exist. Other document commands already report their held values through the CHoldsValues interface from data/documentcommands.h. The import command should join that mechanism instead of getting a special case in the save logic.

I will have CImportCommand also derive from CHoldsValues and override heldValues. The override appends each of m_items' values lists, so the save step sees the pictures whenever the command is on the stack, whether it is undone or not. The test should cover a full sequence: redo, save, undo, save, redo. After that, the imported item must exist, its image file must exist on disk, and getImage must return a non-null image. The document should also show as unmodified after each save.